The render benchmarks time a 100 × 150 mm, 300 dpi label with only text fields, in TSPL and ZPL, and as PNG bytes. Barcodes are now drawn in every language, but nothing measures what they cost. A real shipping label carries several linear codes plus a QR code and a DataMatrix. A preview has to keep up with typing, so one render needs to stay well under 20 ms. I want a benchmark that renders such a label, so we can see whether drawing the codes keeps it within that budget.

Today the benchmark file builds a ZPL job in ZplLabel: ten text fields and a border box, ending with "^XZ". It times that job through RenderZpl with the shared Settings at 300 dpi. Codes are now drawn in several renderers. EPL's B and b no longer just note "barcodes are not drawn", and CPCL gains a QR path. Still, every timed job is text only. The cost of encoding and rasterising symbols at 300 dpi has no measurement, and that cost is the part most likely to grow.

I don't want to write a second label from scratch. I'll take ZplLabel's output, cut it at the last "^XZ" using rfind and resize, append the code fields, and close it again. That keeps the text part the same as BM_RenderZplLabel, so the gap between the two results is the cost of the codes alone. The codes are Code 128 in ^BC with the ">;" subset start, Code 39 in ^B3, EAN-13 in ^BE with a 12-digit payload, Interleaved 2 of 5 in ^B2 with an even-length digit string, a QR in ^BQ with "QA," before its data, and a DataMatrix in ^BX. They sit at x 700, stacked down the label, with the linear codes at ^BY3 modules and a height of 150, so they should stay clear of the text and inside 1200 × 1800 dots. I can't confirm that from here. It's worth a look that this job renders without notes, because a code that quietly fails to draw would make the time look better than it is.

The new benchmark copies the existing pattern. It builds a TextRasteriser from the installed fonts, skips with an error if fonts are missing, and reports in milliseconds. The header comment needs a line added to describe it. The golden-image tests for the shipping labels cover correctness, so the benchmark only needs to measure time.